Several test files overwrite a fixture file with modified bytes, and each one repeats the same three-line open, truncate and write sequence by hand. Tests already have a shared helper for reading a file's bytes, but none for writing them back. The wanted outcome is one shared way to replace a file's contents from a byte vector, so tests that corrupt or patch fixtures stay short and consistent.

In this test file, `patch` and the `RefusesAnEncodedJet3File` test each read a copied fixture with `testsupport::bytesOf`, change some bytes, and then write the whole vector back. They do that with a temporary `std::ofstream` opened with binary and trunc flags, a `reinterpret_cast` to char, and a streamsize cast. Another test file's `fillFile` has the same sequence. That is the only reason this file includes `<fstream>`. The fix is to give the support library a `writeBytes(path, bytes)` next to `bytesOf` and declare it in the support header, so reading and writing sit together.

I keep the helper's behaviour identical to the inline code: binary mode, truncate, write `bytes.size()` bytes. That way no test changes what it writes. With both call sites here switched over, `<fstream>` can go from this file. Other files that wrote bytes inline need the same switch, and where the support header was not yet included, they need that include added. No new test is needed. The existing tests that patch headers or flip byte 0x3E must still produce the same errors as before, and that is what confirms the helper matches the old code.